Subtitles are lost when a video is downloaded. A page's player often lists subtitle or caption tracks, and HLS or DASH streams name their own. None of them are saved today, so anyone who needs the text in another language or for accessibility has to fetch it by hand. These tracks should be saved next to the movie when the user asks for them. A missing subtitle should not spoil a movie that was saved. Separately, a page that plays DRM-protected media but names no stream should be reported as protected, not as having no stream.

Today DownloadJob::run reads the page into a PageOffer, picks a source or falls back to the page's stream map, and then saves the movie through StreamDownload or the plain movie path. The stream plan and the offer already know things about the media, and the other parts of the work make both of them carry a list of SubtitleTrack. The job still ignores those lists. When the stream map finds nothing, the job reports Reason::NoStream even if the page clearly sets up encrypted playback. That sends the user looking for a stream that could never have been saved.

I will keep one subtitle list for the whole run. It is seeded from offer.subtitles right after PageOffer::read, because reading the stream map decodes the page in place. The plan's tracks are appended only after the refusal check passes, so a refused stream adds nothing. Once either save branch finishes, I call a separate SubtitleSave::save with that list, saveOptions and the final title. Using the final title matters because the movie may have been renamed on save, and the subtitles should sit beside it under the same name. The save goes before the convert step so it applies in both modes. Whether it runs only when the user asked for subtitles is probably decided inside the helper through the options, and that still needs a look. A failure there should be reported as the new SubtitlesFailed reason. Its text drops the "Error:" prefix because the movie itself is fine.

For the DRM hint, the fallback only runs when nothing was chosen and the reason left is NoStream, and then only if KeySystemHint::inPage says so. That way no other reason gets overwritten. Tests should pin down that a protected page reports stream-protected, and that a failed subtitle leaves the job successful.